A damaged skin file next to the program is currently treated as a valid skin file whenever it exists, so Qt follows its internal offsets beyond the file's data. Such a file should be reported exactly like a missing one, with the usual "not installed" message, and no skin should come from it.

Today TGestionSkin::VerifierFichierSkin resolves FNomFichierSkin against the given folder, or the executable's folder, and only asks QFileInfo whether it is a regular file. If it is, the name is kept and the file is later loaded as a Qt resource bundle. Qt's resource system trusts every offset in the bundle, so a truncated or corrupted file gets past this check. The loader in skin_data is being changed to verify the structure before registering anything. That stops the reads beyond the data, but the manager would still keep a name for a file that yields nothing, and the user would get no message.

So I call the same check here, LireFichierSkinVerifie, and treat an empty result like a missing file. The existing branch then reports the problem once and leaves the name empty, and I do not write a second message path. The skin file gets read twice, once here and once when it is loaded. That is acceptable. A test cuts the program's own skin file a little after its node-table offset, which is read from bytes 8 to 11. It should then expect the single "not installed" message, an empty NomFichierSkin and no skin images.